Each time a poster is shown, the monitor screen decodes the image file from disk again, even when it is the same unchanged file. This is slow when the user flips between films. Repeated displays should be quick, and a poster that has been replaced or rewritten must still appear fresh.

Right now Moniteur::chargerAffiche calls Images::lire, which decodes the file into a QImage. It then converts the result with QPixmap::fromImage. Nothing is kept between calls, so showing the same poster again pays for a full decode and a conversion every time. I want a helper in Images that returns a ready QPixmap and keeps it in QPixmapCache. Because the cache holds the final pixmap, a hit also skips the conversion.

The catch is invalidation, so keying on the path alone is wrong. Before looking anything up I stat the file. If stat fails or the path is not a regular file, I return a null pixmap, and the caller already falls back to NoPicture.jpg. The key combines the path with the inode, the size and the mtime down to the nanosecond. That way an atomic replace, which gives a new inode, or a rewrite in place, which changes size or mtime, produces a fresh read. Eviction is left to QPixmapCache's own limit. A test should show a repeat call hits the cache, a rewritten file reloads, and a missing file or a directory returns null.